Each background worker (the drive wiper, the TRIM worker, the image builder) keeps its own status lock, its own copies of result and progress fields, and its own stop-and-join teardown. The controllers that poll them duplicate this with cached copies and their own refresh logic. The same concurrency pattern is written out several times, and each copy is a chance to get locking or shutdown slightly wrong. I want these workers to share one way of publishing result and progress, and one way of being cancelled and joined, so each worker describes only its own progress.

Today DeviceWiperThread derives from Threads::Thread and holds an m_statusLock mutex next to m_result, m_current and m_total. setResult, setCurrent and setTotal each take the lock and write one field, and getStatus takes it to copy all three. The destructor checks isRunning, asks for a stop and joins. DeviceTrimmerThread and ImageBuilder repeat the same shape with their own fields. DeviceWiper, the controller, keeps a unique_ptr to the thread, mirrored result/current/total, a last-poll timestamp and a refresh helper.

I'm moving all three workers onto a Threads::Job base parameterised on a progress struct. For the wiper that struct is WipeProgress, with current and total in blocks. The job owns the single lock and a Status that holds the result plus the progress. setCurrent and setTotal turn into update lambdas, getStatus copies status(), and the destructor calls cancelAndJoin before closeHandles. setResult goes away, which probably means run's return value now feeds the job's result. I need to confirm that run still reports resCancelled on a stop. On the controller side DeviceWiper holds a JobOwner with kPollIntervalMs, and its accessors read the owner's cached status. I'm not adding a second lock or a per-worker helper, because the whole aim is one implementation instead of three.

The header comment has to say the status is the job's, under its one lock. Tests should check that current and total as seen through getStatus match what the worker set. They should also check that a stop request mid-run ends in resCancelled, and that destroying a running wiper joins it without hanging.